The B-tree's navigation and deletion code repeats near-identical logic. First/last positioning and next/previous stepping are written twice, and each merge direction re-links siblings and frees the page by hand. This is a maintenance hazard where fixes drift between the copies. I want one shared path for each concern, with unchanged behaviour for callers: same positions, same error codes, same freed pages.

Today GetFirstPosition and GetLastPosition each descend from the root, pushing entry 0 or the last entry at every level. Their only real difference is which entry they pick. I'll fold them into one DescendToEdge with a `last` flag, and the public functions become thin wrappers. Next/previous stepping gets the same treatment as StepPosition with a `forward` flag. It finds the deepest level that can still move, refreshing each EntryCount from the page as it climbs. It bumps that entry, then walks down the deeper levels via RightPageNo/LeftPageNo, landing on entry 0 or the last entry. The empty path keeps raising 20068 forward and 20069 back, and a missing sibling raises 20070. I'm also declaring a LeafAt helper that returns the pinned leaf a path ends on and raises 20068 when the path names no leaf entry.

On deletion, MergeIntoLeft and MergeIntoRight both patch the survivor's link and the far neighbour's back-link, then release and remove the page. A single RemoveFromLevel can read the page's own left/right numbers, release its pin, relink the neighbours to each other and remove it. The merges then only have to move entries and update the parent. Tests should cover iterating forward and backward across leaf boundaries on multi-level trees, stepping past both ends, and merges at the leftmost and rightmost pages.